Requests made through the HTTP proxy fail when the page's address holds non-ASCII characters, spaces, quotes or angle brackets after the host. For example, a query like `?q=città` against a node server comes back as a bare 400. The proxy should send addresses the way a browser's fetch does, so such pages load as they would in a browser.

Today `HttpProxy::send` hands `t.url` to `CURLOPT_URL` unchanged. libcurl then writes the raw bytes into the request line, and a byte above 0x7F there makes a node server answer 400. A browser's URL parser percent-encodes these bytes in the path and query before sending. The proxy should match that instead of refusing or rewriting the whole address. I'll add a small `wire_url` helper. It finds the first `/`, `?` or `#` after `://` and leaves everything before it alone, because the host is libcurl's to convert, for example to punycode. After that point it encodes bytes at or below 0x20, at or above 0x7F, and `"`, `<` and `>`. A `%` is left as it is, so an escape already in the address is not encoded twice. With no scheme it starts at position 0. With no path, query or fragment it returns the address unchanged.

The test should cover a UTF-8 query and spaces, quotes and angle brackets in the path. It should also cover existing escapes surviving, a tab, a bare host, a query with no path, and a non-ASCII host left untouched. The encoded string is a temporary, which is fine because libcurl copies the URL.